When a report's PDF conversion fails, the HTML and XML files have already been overwritten with the new report's text, so an earlier good report ends up half replaced. A failed report should leave the earlier HTML, XML and PDF files whole, replacing them only when everything succeeds.

Today GenerateReport saves the HTML, and the XML when the kind writes one, straight to their final paths through WriteFileAtomically. It then runs ConvertHtmlToPdf on those paths inside `around`. Each file on its own is whole or old. But the set is not: if the PDF is too large or the conversion fails, the new HTML and XML are already in place beside an old or missing PDF. Atomic writes per file don't help here. The texts have to wait until the PDF exists, so I stage both beside their targets. I convert from the staged HTML path by handing a copy of `files` with htmlPath changed. I commit the HTML and XML only when `out` is still Ok after conversion. A staging failure on either file stops before conversion. A commit failure is still reported with CouldntWrite.

The header comment on GenerateReport needs to say this. The tests change too. In the wrapper test, the HTML must not exist at its final path during conversion and must exist afterwards. In the size-limit test, with only the PDF too large, the error box must mention the PDF and every earlier file must keep its own contents. With no earlier files, no file with the report's name may be left behind.